A calculation returns its candidate rows, but callers get no help choosing between them. They cannot tell which row is the recommended one, what it costs once the accessories the notes ask for are added, or which rows are close to their limits. Each calculation should leave sizing guidance for its rows, with the near-limit and guidance thresholds supplied by the caller. When the chosen sort order asks for it, the recommended row should come first. A fault while pricing accessories must never spoil the rows already written.

At the moment runApplication clears the notes, reloads the note keys, runs the preselection and writes the rows. It turns every fault into the error code of the step it happened in and never throws. Nothing in it records guidance. To add it, I reset s.Sizing and copy in.limits into it at step 1, before the notes are written, because the near-limit note needs those limits during the notes. I also clear s.RecommendedFirst there, since the preselection sets it from the settings row of the sort order. Then, after the rows are written, I call computeSizing. It takes an optional AccessoryPricer, and without one the total price is probably just the row's price.

I only call it when rows exist and result.rows.size() matches s.CandidateRows, so the guidance indices line up with the rows. If a recommended row past row 1 should come first, I rotate it to the front of result.rows and call moveRecommendedFirst so the candidate table keeps the same order. This rotation stays here because the rows vector lives in this function. The guidance runs inside its own try/catch, so a pricing fault only resets Sizing, keeping the limits, and the function still never throws. I believe any exception escapes before the rotate, but that needs a check. Tests should cover the rotation for a recommended row 1 and a later row, the case with no pricer, and a pricer that throws.